Writing channel traces re-reads the settings files for every trace, and it remakes the station and hour directories for every trace. During a recording run that covers many channels, this repeats the same file reads and directory work over and over. Settings should be fixed once for a run, and directories should be made once per run. Writing a single trace outside a run should still behave as it does today. If a directory is deleted partway through a run, the write should still succeed.

Right now WriteChannelTrace calls engine::ReadTraceSettings(trace.station) each time it runs. The planning path in Plan::WriteChannelTrace does the same. WriteTraceFile then calls mkdir and RefuseLinkOut on both the station directory and the hour directory for every file. The fix is to have the settings travel with the ChannelTrace itself, so a run can fill them in once. The standalone builder Trace() then reads the data directory from TvxIniPath and useGain from KelvaronIniPath itself. Both WriteChannelTrace and the Plan use trace.settings, so the two can no longer disagree. The ReadTraceSettings include goes away. Whatever builds traces for a run still needs a look, to make sure it fills settings before writing.

For directories, settings.made records what has already been created, so each directory is made and checked for a link out only once. The edge case is an hour directory that was recorded as made but has since been deleted. If the atomic write throws TraceFileError, the directory was made before, and it no longer exists, I forget both entries, make them again, and retry once. Any other failure is rethrown. A test should delete the hour directory between two traces in one run and check that the second write still lands. It should also check that a link out is still refused on the first write.